When a page passes TKInvoke or TKCall arguments that are too large, nested too deeply, or contain an array that holds itself, the bridge quietly cuts the data. The over-limit parts become nulls and the message goes out anyway. The receiver then gets something different from what the page sent, with no sign that anything was lost. Such calls should instead fail with a clear exception that says why. The limits should match what a message can actually carry.

Today SetListValue works against a ConversionBudget: a depth limit of 32 and 2^18 elements. It returns false for anything over budget, for a self-containing array, and for values with no list form, and each of those leaves the slot null. invoke builds its call list inline and skips all the args when the length exceeds the budget or SetSize fails, so only the name goes out. call packs the convertible arguments in order and pads the end with nulls. Over-limit data and plain unconvertible values (functions, objects) therefore look the same, which is why truncation goes unnoticed. The budget also does not come from the shared message limits.

I'll have conversion record a ConversionFailure (TooManyValues, TooDeep, ContainsItself) and stop at the first one. The values are counted through MessageValueBudget, which probably also has to cover the request id and call list as two values of their own. A call list sits one level into its message, so page arrays get kMaxValueDepth minus one. I'll check for self-containment before depth so that a cycle reports itself rather than TooDeep. Two functions, InvokeCallList and CallCallList, build the whole list. The bridge turns any failure into an exception before it takes a request id or registers a pending request. Functions and objects still become null without failing, and the TKCall callback stays skipped. Tests should cover each exception message, arrays at and one past the depth and count limits, a cycle, and that a refused call sends nothing.